If Quillbox closes or crashes while someone is filling in a docket, their unsaved entries, dates and signatures are lost. When the app starts again, it should offer to recover the interrupted docket, so that half-finished work is not silently thrown away.

Today the app constructor connects StartupGate::ready straight to m_pages->resetTo(homePage(m_context)), and nothing else happens after startup. The docket page is getting a recovery copy that it keeps writing while the user works. So the app needs one place, after startup, where it asks whether to bring that copy back. I'll call offerDocketRecovery(m_context, this) from the ready handler, right after the home page is reset in. I'll defer it with QTimer::singleShot(0, ...) so the modal question shows over the home page once it is actually on screen, not from inside the gate's signal while the stack is still switching. Putting the question inside StartupGate would show it too early and mix gate logic with docket logic.

The dialog offers two answers, recover or discard, and closing it leaves it for later. Recover is the default, so pressing Enter never discards work. Tests should check three things. With no recovery copy present, no dialog appears. With a copy present, the dialog opens only after the home page is current. Closing the dialog without choosing keeps the copy, and Discard removes it.